The scroll-bar test rig still draws through a one-off render call, so it no longer matches how the panel now draws: a full pass after layout, then passes of only what changed, as a live host would. The rig should draw through the panel's own passes into its recording session, so the pointer tests exercise real frame behaviour.

Today the Rig places the bar, starts the gui graph, sets range, page and position, then calls render() once. The pointer handlers use the geometry of the last drawing pass, but that pass is a single ad-hoc drawing and not the panel's frame logic. The panel now has drawAll and drawChanged, both of which lay out first. It can also send its passes into a context the caller owns through drawPassesInto. Pointer events draw what changed before they act. So the rig should point the passes at session.rec before starting, call drawAll right after gui.start() as a host does after layout, and after setting the three values call drawChanged, the way the next frame would.

Setting the target before start matters. Otherwise the first pass would go into the panel's own image instead of the recording. The rig's comment needs rewording to describe the two passes. Tests built on the rig should keep seeing the same geometry. It is probably worth checking that the bar, which redraws when its values arrive, is drawn again by drawChanged, for example through drawCount.